Byte-order handling is scattered. The session code packs and unpacks the big-endian 32-bit credit value by hand with shifts, and other parsers and writers carry their own private copies of the same helpers. Every copy is a place for a sign or width slip. The wanted outcome is one shared set of byte-order routines used everywhere, with unchanged wire behaviour.

In the session's frame handler, the credit frame's 4-byte payload is decoded inline. It widens each byte to uint32_t and ORs them most-significant first. When a batch is built, the pending credit_to_send is split into a char[4] with casts and appended to the output after a header. Both are plain big-endian encodings. Byte-order logic like this also sits in the wire header code and the data-file reader, with a little-endian counterpart in the bitmap decoder, and the header that used to hold ReadBe16/ReadBe32 for tests and parsers is losing them. So I'm moving this file to the shared base/byte_order.h routines, ReadBe32 and WriteBe32, rather than keeping a local helper.

The write buffer becomes uint8_t. Inserting into a std::vector<char> from uint8_t pointers still converts each element, so the bytes that land in the batch should be the same. The 4-byte length check before the read stays as it is. A test should round-trip credit values with the high bit set, for example 0xFFFFFFFF and 0x80000001, through build and handle. That pins down the byte order and catches any sign-extension mistakes.